The test code-family helpers are scattered. The union-find test header gives only planar and repetition codes, under `_code` names. Ring, toric and layered-planar builders are private to one stress test. Other suites such as the batch-driver, kernel and entry-point tests cannot reuse them. We want one shared test header with a consistent naming scheme, so every suite draws its check lists from the same place.

Today the batch-driver test pulls `planar_code` from `core/uf_test_codes.h`. It uses it to build its "planar" and "weighted planar" fixtures and the graph in `PoolRecordsAreReusedAcrossRows`. The stress test defines its own `ring_code`, `toric_code` and `layered_planar_code` in an anonymous namespace. The layered one even calls `testing::planar_code` internally. Those builders belong beside the planar and repetition ones in a shared header. They all return `CheckLists` rather than codes proper, so the `_checks` suffix describes them better. I'm moving them into a shared `core/test_codes.h` inside the `testing` namespace, then updating every includer and call site together. The ring variant becomes `ring_checks_qubit_forward`. That name probably marks its qubit ordering, where qubit i joins checks i and i+1, to tell it apart from the hand-built ring in the kernel test.

In this file the edit is mechanical: switch the include and rename three `planar_code` calls to `planar_checks` with the same sizes, 5, 4 and 6. The old header must go or be replaced everywhere, so any other includer still needs a look. The moved builders have to keep their exact construction, because the stress test's seeded families depend on it. The existing tests should pass unchanged. That they pass would be the check that the moved builders produce the same check lists as before.